The scripted-UI layer (robot, window and control snapshots, transcript) sits in the headless backend's namespace, yet the Qt driver and the window tests use it too. It should live in a backend-neutral place, so both backends share one scripting layer without depending on headless internals.

This file defines four helpers in ui::headless. lowerAscii and withoutAmp do text handling. findControl matches a control's equate case-insensitively over w.controls. unusable walks a control's parent chain, up to 64 steps, and reports "is disabled", "is hidden", "is inside disabled X" or "is inside hidden X". None of this is specific to the headless backend; it is the robot's logic for finding a control and deciding whether it can be acted on. Since HControl, HWindow, Robot, PendingView and Transcript move to ui::script, these helpers should go with them rather than stay here as duplicates or leave script depending back on headless. readControl stays here because it reads the backend's own state.

I still need to check which callers in this file used them, since they will reach the script versions instead, and fix the includes to match. The behaviour must survive the move exactly: case-insensitive equate lookup, the ancestor guard, and the wording of each message. A test should confirm that robot refusals for disabled, hidden and disabled-parent controls read the same on the headless and Qt backends.